The fast generation step currently runs through a single hidden program-wide generator instance. The World also doesn't own its plane numbers and size, so every caller has to pass currentPlane, nextPlane, width and height by hand. Each owner, including the program state and the test harnesses, should hold its own generator, and step and fill calls should read these values from the World itself.

In this test helper, step() hands the free function generationStep to HeadlessWorld::run. That function forwards to a static FastGenerator tucked away in the generation source file, so every test shares one hidden generator with the program. densityFill also has to pass world_.currentPlane() together with the width and height. Once the World holds its own planes and dimensions, and the free generationStep wrappers go away, leaving only the literal reference step in generation.h, this helper has to own a FastGenerator itself. ProgramState does the same. I give the helper a generator_ member built with defaultThreadCount(), and in step() I pass std::bind_front(&FastGenerator::step, &generator_) to run. That matches how the fast-step tests bind their own generator, so I don't need a hand-written forwarding lambda.

The helper should include fast_generation.h in place of generation.h, plus <functional> for bind_front. densityFill shrinks to the world, world().currentPlane() and the digit. Since generator_ is declared after world_, it is built after world_, and that ordering doesn't matter here. The existing program-versus-headless frame comparisons should keep passing unchanged.